Quiet 16-bit PCM, or any data with short runs like FF FF 00 00, is currently taken for MPEG audio. Those bytes read as free-format layer I headers that chain a few bytes apart, so the detector reports an MPEG stream where there is none. Such files should be refused as not MPEG audio. Real free-format streams, which in practice are layer III, must still be recognised.

Right now StreamStartsAt sends every header flagged freeFormat to FreeFormatChainsFrom. That function reads up to MaxFreeFrameBytes + 4 bytes and looks for the next sync word starting at offset 5, then checks that the header found there matches the stream. Free format has no bitrate field, so the frame length is only the distance to that next header. In quiet PCM, where samples of -1 and 0 produce FF FF 00 00 again and again, a matching "header" turns up only a few bytes later. Nothing rejects such a tiny frame, so the noise chains as a free-format layer I stream. Encoders write free format only for layer III, so I plan to accept free format only when header.layer == 3. Frames with a fixed bitrate still go through FramesChainFrom as before.

Limiting the layer alone probably works for the PCM case, but a five-byte minimum distance is still absurd. A layer III frame holds at least a 4-byte header plus the smallest side information, which is 9 bytes, so the search should begin at that distance. The documentation for FindMpegAudioStart needs to say that only layer III free-format streams are recognised. The test for inputs that are not MPEG audio should gain a long buffer of repeated FF FF 00 00 patterns that must give MpegNotMpegAudio. Existing free-format layer III tests, if there are any, should still pass. That needs checking.